Opening a submenu that lists a large folder is slow, because marking the current file calls the file system once per listed item to get its short form. Most of the time the current file is named exactly as listed, so that cost is wasted. The current file should still be checked when it is given in short form or under another spelling of its folder.

Right now MarkCurrentFile builds a vector with GetShortPath of every listed target. It skips the first and last entries, and it skips everything when current is empty. It then passes that vector and GetShortPath(current) to MarkedItemIndex. For a folder with thousands of entries that means thousands of short-path lookups on every call, even though the current path usually matches a listed target as written. I want a cheap first pass instead. I normalize current once with GetLongPath, and if that comes back empty I fall back to current itself. Then I compare it against the targets unchanged. Only when that pass lands on the last item, index count()-1, which appears to be the "other" slot, do I redo the match with the short form on both sides. That keeps the old behaviour for short names and odd folder spellings.

I wrap both passes in one lambda that takes the form function, so the slot layout is built in one place. It must still leave the first and last entries, and every entry when the file is empty, as empty strings. If count() is zero then other is -1 and the fallback runs only when the first pass also returns -1, which is harmless. I am assuming MarkedItemIndex returns count()-1 when nothing matches; that needs a look. Tests should cover an exact match, a match that only works through short forms, a path in a differently spelled folder, an empty current, and an unmatched path that still lands on the last item.